The status output reports a process's memory only when a memory-max cap is set, because measuring it is tied to the periodic cap check. For processes without a cap, memory shows as unmeasured. A front end asking for status should get a current figure for every running process, so users can see what each one uses.

Today onMemoryCheck does two jobs. It collects the instance's pids from m_reaper->instanceProcesses, adds m_pid if it is missing, and sums ProcFs::proportionalSetSize over them. It then stores the result in m_memory, emits statusChanged and counts checks over the cap. Only the timer runs this, and the timer probably runs only when memoryMax is set, so an uncapped process always reports -1. I'll split the measuring out into a const memoryInUse() that returns -1 when m_process is null, not running, or m_pid <= 0. onMemoryCheck keeps its behaviour by clamping that result at zero.

I won't start a timer for every process. Instead PipelineController::processStatuses takes a measureMemory flag, so the cost falls on a request rather than running all the time. It fills memory only where a live process still reports -1, and reuses capped figures. The header comment and the ProcessStatus comment need updating. The caller that serves status probably has to pass true, which still needs a look. A test should start an uncapped app, ask for processes, and check that its memory is positive.